All diagnostic lines go to standard error with no way to switch them off by area. Preference-file messages, network notices and error reports all come out together. It should be possible to silence or enable diagnostics per area, such as preferences, so the output stays usable.

Right now the preference store calls debugLog with only a message string in two places in reload(). One is when the file cannot be opened for reading. The other is when an unparseable file is moved aside, or cannot be moved. debugLog writes every line unconditionally, either to stderr or to an active DebugLogCapture. I am changing debugLog to take a QLoggingCategory first and to return early when info level is disabled for that category. This lets the standard Qt logging rules decide per area. It is better than adding a separate on/off flag, because those rules already exist and users can set them without code changes.

Every caller has to pass a category. Here that is lcPrefs() from the shared categories header. Other callers pass their own area's category, for example lcNet, lcLook and lcApp. The message text, including the "[prefs]" prefix, stays exactly as before. A test should check that a disabled category leaves DebugLogCapture empty, and that an enabled one still records the unchanged line.